The preview decodes every stored picture at full size, even though it only ever shows it sampled into a small frame. Large JPEGs and other big pictures waste time and memory. A decode that is no longer needed also cannot be stopped. The preview should get a picture just large enough to cover its frame. A JPEG should come out upright by its EXIF orientation. A superseded JPEG decode should be able to stop early.

Today DecodePicture takes only the type and the bytes. The preview thread's DecodeForFrame receives the frame width, the frame height and a cancellation flag, but ignores all three and forwards only the type and bytes. Every type then goes to its decoder whole: BMP, GIF, JPEG, PNG, ICO, TIF, CUR and MNG through DecodeWithWic, and TGA and PCX through our own decoders. The preview samples the result down afterwards, so a multi-megapixel photo is fully decoded for a thumbnail-sized frame.

I'll add DecodePictureForFrame beside DecodePicture in this header. It takes the frame size and an optional pointer to an atomic cancel flag, defaulting to nullptr so non-preview callers pass nothing. JPEG goes to a libjpeg-turbo path, DecodeJpegForFrame, which scales by 1/2, 1/4 or 1/8 while decoding. That path applies EXIF orientation and polls the cancel flag. WIC types shrink by a whole factor as WIC reads them, and our own decoders stay whole. kMaxPicturePixels must still bound the full header size, not the scaled one, so bombs are refused. DecodePicture's comment should now mention EXIF orientation too. Tests should pin that the chosen JPEG size is the smallest covering the frame: a 64×64 frame gives 64, and 65×64 gives 128. They should check block colours after scaling, and add progressive, CMYK and grey JPEG fixtures.